The effective-volume calculation is slower than it needs to be. For every trial state it works through the waterline levels one at a time, and each level's rational-spline fit runs on its own, although the levels' tables do not depend on one another. We want the per-level fits done more efficiently, with no change to any result. Every area, volume and error code must match today's to the last bit. Diagnostic output must appear in the same level order, and work must still stop at the first level that fails.

VOLEFF currently loops k from 0 to kLevels − 1, sets Z[k] = k·dz, and calls levelArea for each level. levelArea does the whole job in one piece. It gathers the breadths, returns early with AWP = 0 when fewer than two slots are wet, finds the forward and aft ends, drops short ends, and builds the Table. Then it calls RATSPL, writes the nodes if the fit fails under DIAG, and integrates the area, which has its own error message and the kTolerableError check. This runs in every trial state. The fit's moment solve is a forward elimination and back substitution without pivoting, so each step waits on the one before it. That is probably why a single fit leaves the processor mostly idle.

The levels' tables are independent. The spline module now offers RATSPL_PAIR, which takes two SplineFit descriptors and promises each table exactly the COEF, P and IERR that RATSPL alone would give, with only the work of the two fits interleaved. Pairing consecutive levels lets me use it without touching the numerics. I prefer this to threads. Threads would add scheduling cost inside a per-trial routine and would make the order of diagnostic output harder to keep. The interleaved pair stays on one thread and keeps results exact.

To feed the pair I split levelArea. A new levelTable does steps 2 and 3: it fills the LevelRun and Table and returns false for a dry level. levelArea keeps step 4, but it now takes the prepared run, the table and the fit's ierr instead of calling RATSPL itself. A small LevelWork struct holds one level's run, table, wet flag and ierr, and its fit() builds the SplineFit. twoLevelAreas handles levels k and k + 1. It sets Z and zeroes AWP for each, builds both tables, and calls RATSPL_PAIR only when both levels are wet. Otherwise it calls plain RATSPL on whichever level is wet. After that it runs levelArea in level order and returns the first nonzero code. VOLEFF steps k by 2 and passes pair = k + 1 < kLevels, so an odd level count leaves the last level alone.

Ordering takes some care. Level k + 1 is now fitted before level k is reported, but the fit writes only into its own table, so nothing is printed early. The node dump and the "FEHLER AWP in VOLEFF" message still come only from levelArea, which runs for k before k + 1 and returns on k's error, so k + 1 says nothing after k fails. Z[k + 1] and AWP[k + 1] get set even when k fails. Before, they stayed as initialised. VOLEFF returns at once on an error, so this should not matter, but I want to check that callers read nothing from those arrays on failure. The return codes stay the same: a fit error returns ierr, and an area error returns only above the tolerance.

The old solve_moments and the body of fit leave the spline source as the module is reorganised around the paired path. I should check that RATSPL and any end-factor variant still route through the same arithmetic. The exact-equality promise rests on that, and the header says results are equal to the last bit.

The spline test should compare paired and single fits with exact equality of COEF, P and IERR. It should cover tables of different lengths and pass counts, so that either fit can finish first, plus a table that cannot be fitted and one too long for the stack scratch. I also want an integral test on a waterline-like shaped spline, checked against composite Simpson over ranges inside, on knots and beyond the ends. At the VOLEFF level, the volume and diagnostic output should be unchanged for both even and odd level counts, and when only one of a pair is wet.